The benchmark and the tests reach straight into the document's and app state's data members: m_db, m_analyzers, m_systemTree, and m_promptProps, m_autoRun, m_databasePath and m_programDir on the app state. That ties every caller to the exact field layout of CQuillo95Doc and CAppState, so those classes cannot tighten or reorganise their internals without breaking this code. The callers should reach the database, analyzers and system tree through the document's own accessors. They should set options the way the command line would, and read the database path through the app state's accessor, with no change to what the benchmark measures.

Today the benchmark builds a database with doc.m_db.m_cache.Add, AddImportedRecord and Save. It walks doc.m_db.m_directory for the floor measurement, drains doc.m_db.m_queue through IdleStep, and forces a save step by setting doc.m_db.m_dirChanged. It also turns off property prompting by writing app.m_promptProps = 0. The only reason these compile is that the members are reachable from outside. Across the project, CQuillo95Doc is moving to Database(), Analyzers() and SystemTree() accessors. CAppState is moving to ApplyOption for flags and DatabasePath() for the path. This file has to follow.

For the database members I keep the reach into the database object itself: doc.Database().m_cache, m_directory, m_queue, m_dirChanged. Hiding those too would widen the job a lot, and the benchmark really does need to poke the queue and the directory-changed flag to time idle and save steps. Only the document-level field goes behind an accessor. Database() has to return a non-const reference, because I write m_dirChanged and call Add and Save through it. For the prompt flag I call app.ApplyOption("-P") rather than adding a setter. That goes through the same path the command line uses, and it is probably what the option means. I still need to confirm that "-P" clears m_promptProps the way the old direct write did, or the timed run could block on a prompt.

The other test files change the same way. m_db becomes Database(), m_autoRun = 1 becomes ApplyOption("-A"), and m_databasePath reads become DatabasePath(). KeyForSysid is reached on the document directly, and the explicit m_programDir and path assignments collapse into SetProgramDir. To check the change, the benchmark and the suites must build and pass unchanged. The benchmark should still fill and drain the queue, and it should still report the same cell counts as before.